On a first start, the program stores its default configuration and its logins as separate root entries, and each write rewrites the whole compound store. For a large store that means writing it once per entry, and a failure between the two writes can leave one entry in the store and the other missing. A first start should store both in a single write that succeeds or fails as a whole. Each part that asked for a write should then learn that one write's outcome, and the other writes should behave as they do today.

Today replaceRootEntry sets the current directory to the program's folder, calls ReplaceFile for one entry and turns any store error into a StoreOutcome. LoadOrBuildDefaults calls SaveConfigToStore straight away, and the logins probably take their own similar path, so a first start rewrites the store twice. The store already has ReplaceFiles over a list of NamedContent. I can make replaceRootEntries the general form and have replaceRootEntry call it with a single entry.

To batch the writes I don't want to change every caller's signature or pass a collection around. I'll add a scope object, HeldRootEntries, that registers itself as the open hold when no other hold is open. Callers go through replaceRootEntryThen with a WhenWritten callback. If a hold is open the entry is queued; if not, it is written and the callback runs at once. The hold writes once, at write() or in its destructor, and tells each callback the shared outcome in the order the entries came. A nested hold only adds to the outer one. If an entry arrives for a different store or program, the hold flushes what it has first, because one write cannot cover two folders. For ConfigFileCommands, I'll split StoreEntryBytes out of SaveConfigToStore, and LoadOrBuildDefaults will clear ConfigModified or report the failed save from inside the callback. The logins side, and opening the hold around a first start, still need doing elsewhere.

The test should check several things. Inside a hold nothing is written, no callback runs, and a read still sees the store as it was. At the end of the scope there is exactly one writer call and both entries are present, with the callbacks told "done" in order. With the writer set to fail, both callbacks get the disk-full reason and the earlier contents remain. With no hold open, a write happens at once and its callback runs immediately.